The Pulse-based UI sound tests connect to a private test server, but their clients still use the developer's usual PulseAudio authentication cookie. They can create it or depend on it. The tests should leave the user's own cookie alone and use one that belongs to the test server.

Right now MakePlayer builds PulseWaveOutputOptions with only the server address, the clock and wait_ms. The introspection helper SinkInputSinkNames takes just an address string. Both connect with pa_context_connect and never name a cookie, so libpulse falls back to the user's default cookie file. The test server accepts anonymous clients, so auth works either way. The problem is that the tests touch a file in the user's home that has nothing to do with them. I'll have the test server hand out a cookie path inside its scratch directory. Production code gets an optional cookie_file option that is loaded before connecting only when it is non-empty, so the default behaviour is unchanged.

SinkInputSinkNames should take the whole PulseTestServer rather than gaining a second string parameter. That way the address and cookie can't be mismatched, and other callers of the old signature need updating. A test should check that playback and sink-input listing still work with the per-server cookie.